A prior ratio Gamma that is positive and finite but tiny, such as Gamma=1e-155 in a design file or -G1e-155 on the command line, is accepted today, yet its prior precision 1/Gamma^2 overflows to infinity and the later computation runs on a meaningless value. Such a Gamma should be refused at the start with status 1 and a clear ILLEGAL VALUE for GAMMA message that says the value is too small because 1/Gamma^2 overflows. Values whose reciprocal square is still finite must keep working, so the line has to fall exactly at the point of overflow.

The design reader's check_priors already refuses a Gamma that is not greater than 0. An input that underflows, such as 1e-400, is read as 0 and is refused as "Gamma=0 must be greater than 0". A positive Gamma near 1e-155 passes that test, but its square is about 1e-310, and the reciprocal of that is beyond the largest double. The precision 1/Gamma^2 then becomes inf, and the fits that follow run on nonsense.

I want one predicate that says whether 1/g^2 is finite, and I want it placed beside the model computations (calcmodels) so that the design file, -G and the long gamma options all draw the same line. It is better to compute the reciprocal of the square directly than to compare g against a fixed threshold I work out by hand, because the rounding at the boundary then always matches what the model code does. check_priors should throw a new message after the "greater than 0" test: "Gamma=%g is too small: its prior precision 1/Gamma^2 overflows !".

The boundary is close to g = 7.46e-155. At 7.5e-155 the square is 5.625e-309 and its reciprocal is finite, while at 7.4e-155 the square is 5.476e-309 and its reciprocal is not. The tests should pin both sides. -G7.4e-155 should be refused, -G7.5e-155 should complete the run, and 1e-155 should be refused both from the design file and from -G, including when --null is also given. I also want a small helper in the test file that builds the expected refusal message, so the wording lives in one place.

The long options need the same rule. A message for --gamma-int should also cover the case where the grid's least gamma overflows, and a message for --gamma-grid LO should too; that code still needs a look. bad_long_value should go through bprintf, so that a refusal that comes after the log is open also ends the log. The tests there should say which refusals appear in the log and which come before any log file exists.